Wiping many files one after another is slow: each file's overwrite passes run to the end before the next file is even opened. A walk over many files should be able to keep several files' overwrites going at once, while each file still gets the same checks as today: the stale name cleared, "Cannot access" when it cannot be opened, and a confirmation that the opened file is the one picked.

Today Twipe::Execute does everything in one go. It removes the stale name, opens the file, checks it with IsPicked, and then Overwrite runs the passes inline on the caller's thread. That loop fills a block, writes it, syncs after each pass, shows progress, compares extents and sets notReached_. Nothing can be handed to another thread. I want to split the work at the first block. Prepare (and PrepareOpened, for a result that Open has already produced) does the setup and returns an InFlightOverwrite that owns the open file. It returns none when the file cannot be opened, so the walk skips it.

I am not copying the pass loop into a second class. I am moving it into a shared OverwriteOpenFile, so Execute and the in-flight path run the same passes and the same fault handling. Overwrite keeps only the FileSize call and its Release on error. Because the walk takes its result from the handed-over overwrites, notReached_ does not apply on this path, and the header comment says so. Tests should run three files at once through a faulty file layer and inject the existing fault table into the second file and into deletions of the stale name. They should check that each file's passes run in order, that each pass is synced before the next, and that a failing close or a missing extent map is handled as it is today.